Some statements in the zip archive code run past the project's line-length limit: the IOException thrown when a file to be archived cannot be read, the condition that sets an entry's modification time, and the condition that writes the empty archive in Commit. Running the project's formatter over the file therefore produces changes, which adds noise to later reviews. The file should be brought into line with the same layout used across the rest of the codebase, with no change at all to what the archive code does.

Today ZipArchive::AddFile opens the source file to check it is readable and throws an IOException naming the path and the error string if it is not. It then adds the file, sets deflate compression at level 9 on the entry, and sets the entry's mtime when the modified timestamp is valid. Commit has a path that writes a fixed empty-archive byte block to the temporary path, and removes the output and throws if the open, write or flush fails. All of this is correct. The only problem is that three of these statements are wider than the column limit the formatter enforces, so the formatter keeps wanting to rewrap them.

I want to wrap these lines exactly as the formatter would, and not restructure them. I could pull the message or the mtime value into a local variable to shorten the lines, but that changes the code's shape for a purely cosmetic reason, and it would differ from how other files wrap. So the throw gets its argument moved to the next line. The two conditions are broken after the && and || operators, matching the existing multi-line condition in Commit that already ends lines with ||. Other files are being reflowed the same way.

The edge cases to watch are evaluation order and short-circuiting. modified.isValid() must still be checked before zip_file_set_mtime is called. The write comparison must still run before flush, and the whole chain must still stop at the first failure. Line breaks alone keep all of that. No test logic should need to change: the existing archive tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.